The comma-delimited export can only write its output file beside the WOD file it came from. Users of the command-line tool want to export many WOD files into one chosen output folder. When the file cannot be created, they need to see the path and the system's reason, not only "Unable to Open file for Output."

Today WriteCommaDelimitedFile always names its output with ExportFileName: the input name minus its last four characters, plus "_ss.txt". The output therefore always lands in the input's folder. When SafeSave fails to open, the report carries only the generic message and the output path. The system's explanation is lost, even though SafeSave probably has it through errorText. The smallest fit is a trailing optional outputFolder parameter, so the desktop callers keep compiling unchanged. I also want a separate ExportFileNameIn that takes the file-name part of ExportFileName and joins it to the folder. That way the CLI can compute the output name ahead of time and spot two inputs that map to one output.

Edge cases: when ExportFileName comes back empty, the result must stay empty so the existing failure still fires. An empty folder has to mean beside the input. I also need to add a reason string to ExportReport and fill it on open failure. Tests should pin down the folder join, the empty-folder fallback, and that the reason gets filled.